The staff-access gate decides which API requests need a sign-in by checking the path against a hand-kept list of open paths. That list drifts away from the routes themselves. Each route should state its own access requirement, so the gate and the route table agree. The info and sync-ping routes here should stay open.

Today the info routes are registered in the suite route table with only a method, a path, a flag and a handler. Whether they may answer without a staff session depends on their paths appearing in the IsOpenPath string list inside CheckRequestAccess. Nothing ties that list to the table, so a renamed or newly added route silently gets the wrong gate. I am moving the requirement into the row itself. Each suite and salon row carries a declared need, and the pipeline looks up the row that serves the method and path and passes that need to the gate. A method and path that no row serves still fall back to the path-text check, so that check stays for now.

For /api/tavora/info and /api/tavora/sync/ping I declare TAccessNeed::Open, which keeps their current open behaviour. Every table entry has to gain the new field, including the rbac rows and the salon document rows. A test should pin down that both of these paths still answer without a session token.